When a delivery switches the working link to a freshly synchronised copy, the stream engine keeps running the schedule it already has but starts reading media through the link, so it can fetch files from the new directory that belong to a different playlist. The files it plays should come from the same directory the current playlist was read from, until a new playlist is applied. A failed application should still leave what is playing untouched. Tests should be able to tell whether a new schedule was handed over and which directory it uses.

Today the Core constructor calls setWorkDir on the stream with workPathClean(), which is the link itself. The engine resolves media through that link on every read. Core::onPlaylistChanged opens playlistFilePath(workPathClean()), builds a Generator from the parsed playlists, and hands it over with setGenerator and then setPlaceholder as two separate calls. So the schedule and placeholder change only when a playlist is applied, but the directory changes whenever the link moves. Between a sync switching the link and the queued playlistChanged being handled, the engine pairs the old schedule with the new directory's files. That mismatch is the bug.

My fix is to read the link once, inside onPlaylistChanged. QFileInfo(workPathClean()).symLinkTarget() gives the directory the link currently names. If it is empty, for example because there is no link, I fall back to workPathClean(). The playlist file is then opened from that resolved directory, not through the link, and the same directory goes to the stream together with the generator and the placeholder. Reading both through one resolution means the playlist and its media cannot come from different copies, even if the link moves while I read.

Moving the directory out of the constructor and into the per-playlist handover is the design choice. A separate setter next to setGenerator and setPlaceholder would invite yet another half-applied state, so directory, generator and placeholder go over in one setProgramme call. The stream exposes the current set as a Programme value carrying serial, playlists, placeholder and directory. Tests can no longer compare generator pointers or watch a weak pointer die, so the serial, which rises with each installed programme, is what shows whether a handover happened. The constructor's setWorkDir call goes away. The CoreLayout assertion that the engine's workDir is the link also goes, since it states exactly the behaviour I am removing.

Edge cases. With no link at all, the fallback path does not exist, openFile fails with "No such file or directory", the error is logged, and the earlier programme stays in place: a test that first installs one should see serial 1 and the old placeholder afterwards. A directory sitting where playlist.ini should be opens but cannot be read, and the serial must stay 0. An empty file is still a successful application: an empty programme with no playlists and an empty placeholder, with the serial going from 1 to 2. symLinkTarget returns an absolute path. The tests compare it with workPathA() and workPathB(), which probably match since the link targets are siblings in the home.

The playlist tests move to programme(). One pins down that each call raises the serial by one and keeps the same playlist names ("main"). ReadsThroughTheLinkAsItIsNow additionally asserts that directory follows the link as it stood at each call. In the sync tests, after a successful delivery and the queued playlist change, directory should be workPathB() and the placeholder the idle image. The paired-register test only needs the new accessor for the placeholder.

Separately, the stream connect answer gains a "signer" field with the stream's signerKey in base64. The answer's key list and the StreamConnect test are updated to match.